When the program starts on a database with nobody registered, the main window shows an empty tree. The only guidance is a status line saying there is no responsible party. The user has to work out alone how to begin. If the register simply could not be read, the same misleading message appears. The window also always opens at a fixed small size and forgets where the user left it and how wide the tree was. A wide frame on the right can squeeze the tree to almost nothing. This first contact needs to guide the user and remember their layout.

Today the constructor of the main window builds the tree when the register has a responsible party. Otherwise it puts "Não existe responsável cadastrado." on the status bar and stops there. That one branch covers two different situations. One is a database that is truly empty. The other is a query that failed. The message is wrong for the second and gives no direction for the first. The window size is fixed in showEvent with a dimensionada_ flag that resizes to 830 by 620 once. The left panel has a minimum width of 50, so the splitter lets a wide frame crowd the tree out.

For the empty case I want to know whether the register is really empty, not just that the tree could not be built. A CadastroVazio query on the company table is probably the cleanest way to ask. I wrap it in a try, send any exception to RegistrarErroTecnico, and keep a registroVazio_ flag. If the flag is true, the status bar gets a message explaining the three ways to start. The window then opens the responsible-party frame ready to type, by filling its lists, showing it, setting ModoEdicao to kModoInclusao and calling btnAlterarClick. If the flag is false, the status bar gets a message pointing to LogErro.log. I keep insert mode even when not typing, so a later "Alterar" creates a new party rather than editing nothing.

The edge cases follow the flag's life. If the user cancels and the selection goes to no node, AoSelecionar would normally show an empty frame. On the register tab while still empty, it should bring the blank responsible-party form back, without starting edits (editar false, LimparCampos). The flag must drop as soon as a party exists: when the frame's save adds the root node, and when an import rebuilds a non-empty tree. Both places also clear the status message so the guidance does not linger. I expose RegistroVazio() so tests and callers can check the state.

For geometry, QSettings is the obvious store rather than inventing a file. Keys under "JanelaPrincipal/" hold saveGeometry and the splitter state. On construction I restore both. If nothing is stored, or restoreGeometry rejects the bytes, I keep the old 830 by 620 as the normal size and maximize. This replaces the showEvent override and the dimensionada_ flag entirely. Saving happens in closeEvent once the close is accepted, guarded by saindo_ so a second close does not save again. QSettings needs an organization and application name. A kOrganizacaoAplicacao constant exists for that, and I need to check that the application actually sets it before any window is created. Raising the tree's minimum width to a named constant of 220 stops a wide movement frame from squeezing it.

I also need to check that restoring the splitter state with an empty array is harmless. I believe restoreState just returns false, and the default sizes stay.

A test should pin down several things. With an empty database, RegistroVazio() is true, the responsible-party frame is current in insert mode, and the status bar shows the guidance text. After saving a party, the flag is false and the message is gone. A failing CadastroVazio should give the read-failure text with the flag false. Geometry and splitter state should survive a close and reopen with a scratch QSettings scope.